On non-Windows builds, the first MD5 computation makes OpenSSL load its configuration and providers, and this takes up a good part of the time before the window appears. Hashing should be a plain computation over the bytes, with no library start-up, so the program starts faster.

Today Md5Digest calls EVP_Digest with EVP_md5(). On first use that starts up OpenSSL's library, reads its configuration and loads providers, all for a 16-byte hash of an in-memory buffer. Because the lookup can fail, the function checks the return code and length and throws EAeroError. I could try to make OpenSSL start up more lazily or cheaply, but that still depends on configuration and provider behaviour. Nettle's md5_init, md5_update and md5_digest are plain functions of the bytes and cannot fail.

With Nettle the error path goes away, and so does the model/Error.h include. I write the digest straight into TMd5Digest's storage. A static_assert ties MD5_DIGEST_SIZE to the array's tuple size, so a size mismatch fails at compile time and not at run time. Empty input should still hash correctly. The build has to link Nettle in place of libcrypto on non-Windows targets, and that still needs a look. A test should pin known MD5 vectors, including the empty string.